Right now the loading screen holds back the title until every splash has been shown for its full time, even when loading is already finished. Loading should be allowed to end once a splash has actually been drawn. The splash time should never delay the title longer than loading itself needs.

Right now the only completion check on LOADING_SCREEN is fIsDone(). It returns true once splash_index reaches splashes.size(), meaning every splash has run for time_per_splash, or there were none to begin with. Whatever gates the move to the title probably waits on that check, so the splash timer becomes a floor on how long loading takes. I don't want to change fIsDone() itself, because it still honestly answers whether every splash has been shown. Instead I'll add a separate query, fMayEnd(). It is true when fIsDone() is true or when a splash has been rendered at least once. The "rendered" part comes from a flag that fRender sets right after splashes[splash_index]->fRender(). It is never set on the early-return path, so a frame that draws no splash doesn't count.

The edge cases are an empty splash list, which is still fine through fIsDone(), and ending before the first frame, which must not be allowed. The caller that now polls fIsDone() to leave loading still needs a look and probably should switch to fMayEnd(). A test should check that fMayEnd() is false before any fRender, true after one render that draws a splash, and true with no splashes at all.